When I open the tag editor ("Checkthemp3inmp3") or the lyrics finder ("LRCget") on a row of the player list, the save goes to whatever path the row holds. If the player was unplugged, or another disk now sits at the same mount point with a song of the same name, the tags or the .LRC land on the wrong disk or on the computer's own disk. A save for a player row should write only to the player the list was read from. If that player is gone, the save should be refused with the player-gone message.

Right now the attach function hands both player-list commands the model, the row and the parent widget but no player. openEditor fills Form2 and runs it, and openLyricsFinder calls setPlayerRow with just the model and row. Nothing downstream knows which player the song belongs to, so SongInfoEditor::save and LyricsFinder::download write straight to the stored path. That is the cause: a path alone cannot tell the original device from whatever is mounted there later.

The editor and finder will learn to check the song's folder against a PlayerRoot and write through the checked folder. So this file only has to get the right PlayerRoot to them. I could capture a PlayerRoot once when attach runs, but the chosen player can change while the window lives. So attach takes a PlayerLookup callable, the lambdas capture it, and they call it when the action fires. That way each window gets the player that is current when it opens. openEditor gets the player as a trailing parameter, default-constructed in the header. The local-list path keeps calling it without one. Only when fromLocalList is false does it call form.setPlayer, since local songs must keep saving as before. openLyricsFinder only ever serves player rows, so its player parameter has no default, and the call passes it on to frmLYC::setPlayerRow.

Every caller of attach has to supply a lookup. The existing context-menu test can pass a lambda returning an empty PlayerRoot. The main window's wiring probably needs a look, to pass the real selection. A test should cover a few cases: the player is still mounted and the save succeeds; the player is lazily unmounted and the folder is left on the local disk; another disk with a same-named song is mounted in its place. In the last two, the save must be refused and nothing written.